Two things in plural import are wrong. When a file gives fewer plural forms than the language has categories, every missing category gets the file's last form. That form is often not the one most numbers use in the language, so translations come out wrong for ordinary counts; a missing category should instead get the form most counts take. Separately, the "source differs" refusal compares normalized source text without regard to context, so an entry in a different context can wrongly block a unit.

Today SetForms puts each of the unit's forms into the category the file assigns it. Then, if the last form is non-empty, it fills every category that the language's PluralRules lists but the file lacks with unit.forms.back(). "Last" only reflects the file's ordering, not how the language uses its categories. I want the fallback to be the file's form that covers the most numbers. I count rules.Select(n) over n from 0 to 1000 for each category. Then I pick the index among the file's categories with the highest count, with a strict comparison so a tie keeps the earlier form. That form fills each missing category, but only if it is non-empty, mirroring the old emptiness check. Counting integers is cheap and uses only the rules we already have, and it avoids hand-kept per-language tables. I index unit.forms by the same position as categories, which relies on the two matching in length, as the existing assignment loop already assumes. The help text describing the fallback has to say the same thing.

The second problem is in the lookup that reports UnitIssue::SourceDiffers when not adding. normalized_ maps only the normalized name to an entry. A unit whose normalized source matches an entry in another context is therefore refused as "the project has …", even though it belongs to a different entry. I key the map on the entry's context together with the normalized name, both when building it from project_.Entries() and when looking it up with the unit's context. try_emplace still keeps the first entry per key.

Tests should cover two cases. First, a Polish file that lacks a category should have that category filled with the most-used form rather than the last one. Second, a unit whose source matches, after normalization, only an entry with a different context should no longer get the "source differs" refusal.